The event command dispatcher has no way for the key-input command's family to supply its wait behaviour. An event that waits on key input needs that family's wait run. Until the family is present, the wait has to end at once, so that no event hangs forever. Separately, the dispatcher's command codes (end of event, loop end and its fast-variant range) are bare numbers. They should be named in one shared place.

The header already lets families install command handlers via SetCommandHandler, FindCommand and RestoreCommandHandlers. But the key-input wait (Game_EventInterpreter::UpdateInputWait) is not a command code. It is a per-frame wait update, so it does not fit the handler table. I am adding a separate hook: a plain function-pointer type taking the interpreter, a setter the key-input family calls, and RunKeyInputWait that the interpreter calls. With no hook installed, RunKeyInputWait must end the wait immediately rather than do nothing. Doing nothing would leave an event stuck waiting. I still need to check whether RestoreCommandHandlers should also clear this hook so tests stay isolated.

I am also naming the codes the dispatcher uses. That is -1 for end of event, 498 for loop end, and the range 498000 to 498999 for the fast loop-end variants, which I read as inclusive at both ends. Tests should pin down three things. A key-input wait with no hook ends on the first update. An installed hook is actually called. Both 498000 and 498999 count as loop end.